The web streams benchmark always publishes at the console's built-in interval. Today I can already change how many browsers connect and how long each period runs through environment variables, but not how often values are published. That makes it hard to see how the publication rate affects lateness, dropped streams and queue sizes without rebuilding. I want the publication interval to be overridable from the environment in the same way. It should default to the console's own interval, and the value in use should appear in the benchmark's reported counters.

Master's run loop sets its first publish deadline at start plus WebConsole::PublishIntervalMs. It calls console->PublishValues() each time Clock::now() passes that deadline, then moves the deadline forward by the same constant. The benchmark already reads CVX_SSE_CLIENTS and CVX_SSE_SECONDS, so clients and seconds can be varied. The publication interval is fixed at compile time, and that is the missing knob.

I'll give Master a publishMs member, initialised through envInt with a new variable, CVX_SSE_PUBLISH_MS, defaulting to WebConsole::PublishIntervalMs. Both the initial deadline and the increment will use that member. I'm choosing this over passing the value through run's parameters because Master already owns the console and session state. A member initialiser keeps the default next to its override, and it leaves run's signature alone. I'll also report it as a "publish_ms" counter beside "clients", so results from different intervals can be told apart. The header comment's usage line needs to list the new variable. I'll drop the stale --benchmark_filter mention there too.

Edge cases: a zero or negative value would make the deadline never advance, or go backwards. Then every loop iteration publishes, which is probably acceptable for a stress knob but worth noting. I should check how envInt handles garbage input. Leaving the variable unset has to reproduce today's behaviour exactly. A quick check should confirm that the counter shows the default when nothing is set, and that a larger override shows up in publish_ms with fewer publications.